The single-instance guard for the GUI programs works only by hand. A second start sends an arbitrary message to the first instance, and each program then wires up its own "come to the front" reaction on a signal. Only the editor has a test, and it lives in the editor's tests. No test covers a socket left behind after a crash, or a separate data home getting its own instance. Every program should instead share one simple behaviour: a later start notices the first instance, asks it to come to the front, and exits. The first instance should restore, raise and activate its window the same way in every program. This behaviour should be tested in the common GUI tests.

Today SingleInstance exposes SendToRunning(message, timeoutMs). A second start uses it to push bytes such as "activate" over the local socket, and the first instance emits MessageReceived with those bytes. The editor's main connects that signal to a lambda that calls showNormal when minimized, then show, raise and activateWindow. Any other program would have to copy that lambda. No program reads the message, so the payload is noise. Also, ServerName is an instance method, so a test cannot ask for the socket name without first building an object.

I'll replace the message with a single question, AnotherIsRunning(timeoutMs). It returns true when something answers on the socket, and by then the first instance has been asked to come to the front. The first instance reacts through a handler set with SetActivateHandler, and also emits activationRequested. It counts requests in ActivationCount so tests can observe them without a signal spy. The window handling moves into a shared BringWindowToFront(QWidget*), and the editor's lambda becomes a call to it. ServerName becomes static on the program name, with the user and the data home folded in. That lets a test check that two programs give different names. Listen must remove a stale socket file from a crashed instance, and it must return false when a live instance already holds the name. IsListening reports the state.

The tests move from the editor suite to the common GUI tests. They check that AnotherIsRunning is false before anyone listens and true once the first instance listens. A second Listen should then fail, and the handler should fire exactly once, waited for with QTRY_COMPARE because the answer arrives from the event loop. A different TempHome should run on its own. A plain file left at the socket path, imitating a crash, should not block Listen.